Loading large SGF collections takes longer than it should. The reader has to build millions of tree items, and it spends noticeable time on work around them: an extra pass over the whole text before parsing starts, a token-by-token round trip for every move, a general insert for every point, and a per-item check when point texts are rewritten for mixed board sizes. I want loading to be faster on big move-heavy files. The resulting tree, texts, statistics and mixed-size handling must stay exactly the same, because users only notice the time, not any difference in the result.

At the start of `run()` the reader calls `countByte` on the whole text. That is a SWAR loop counting '[' eight bytes at a time, and its result sizes `tree_.reserve(std::min(brackets, text.size() / 8) + 2)`. Then, on every `Semicolon` token, it tries `lexer_.takePlainMove` once, copying two bytes into a local `char value[2]`, and drops back to the main `next()` loop. So every move in ";B[pd];W[dp];B[pp]" costs one full dispatch through `next()` just to find the following ';'. `addPoint` goes through `tree_.addPoint`, which takes an `insertAfter` and so uses the general insert path even though the reader always appends. `retextMixedSizes` walks each handle in a run and calls `isValid`, `isPointItem` and `retextPoint` one at a time.

The bracket count is a whole extra read of the input just to size a reservation. The reservation only needs to be big enough that a plain record of moves never regrows. A move needs at least six bytes (";B[dd]"), so `text.size() / 6 + 2` bounds the move count without scanning anything. Memory that is reserved but never touched costs nothing, so over-reserving for a comment-heavy file is harmless. Point lists like "AB[aa][bb]" can still exceed that bound, and then the tree simply grows as it does now. That makes `countByte` dead, so I am deleting it.

For moves, I want one call that keeps consuming ";B[xy]" or ";W[xy]" pairs while they follow one another directly. Each one is added and then a `;` is tried at the cursor. That needs a lexer `takeSemicolon()` that consumes a ';' exactly as `next()` would, resetting `identLength_`. The contract I rely on is that the loop stops either just after the last ';' it took, when no plain move follows it, or just after the last move, when no ';' follows it, so the main loop continues as it would have on the slow path from that point. I call `beginToken()` after each taken ';' and again before each move, so token bookkeeping stays the same as on the slow path. A blank or newline between moves makes `takeSemicolon` fail, and the main loop then handles the rest normally. That is correct, just slower. I am also changing `takePlainMove` to hand back a `std::string_view` into the text rather than copying. The text outlives the read, so `addMove` can take the view directly.

On the tree side, `addPoint` should call a new `appendPoint(x, y, type, parent)` that skips the general insert. `retextMixedSizes` should pass a handle range to a single `retextPoints(first, last, size)`. That method has to keep skipping invalid and non-point items as the current loop does, and I need to check that it does. The early return when `parent_ == root_` and the `sizeRuns_` bookkeeping stay as they are.

The tree is also dropping its separate selected icon in favour of `selectedIconOf(icon)`, and `insertItem`/`addBranch` lose that argument. As far as I can tell this reader does not call those functions with the old signatures, but other callers need updating.

Tests should check that the reader builds the same tree as before and reports the same `stats_.properties` and `stats_.items` in several cases: long runs of adjacent moves; moves separated by whitespace; a move followed by more properties in the same node (";B[pd]C[x];W[dp]"); a run ending in ')' or '('; and moves whose values contain escapes or blanks, which must fall back to the normal path. A record mixing board sizes should produce the same point texts as before. A record with point lists longer than the reservation covers should load correctly, which exercises growth past the reserve.